Reading a preset file and reading a scene file each repeat the same reading rule. Both find the tag values, skip the missing ones, and keep only the values that parse as numbers. Having two copies lets the two readers drift apart. I want one shared statement of that rule so both readers behave the same by construction.

ReadPresetValues calls tag_file::FindTagValues on the line with the preset's tag list. It then loops over the results, skips positions with no text, and runs ParseValueText on the rest. Each parsed number is pushed with preset.indices[i]. ReadSceneValues does the same loop, except it maps each position to scene.tags[i].bankAIndex + bank. The only real difference between the two is that mapping, so I'm moving the loop into tag_file as a template, ForEachTagNumber. It calls a callback with the position and the float, in position order. Here the callback just pushes the mapped value.

I use a template callback rather than returning a vector of (position, value) pairs. That way each reader keeps its own index mapping and no second temporary vector is built. The reserve of kNumPresetParams stays as it is.

Behaviour should not change. Missing tags and non-numeric texts are still dropped, and "nan" and hex still don't count as numbers. Existing reader tests should pin down that the order of the results and the skipped entries are unchanged.